The program has no file dialogs on the Qt platform. Choosing a folder, opening a catalogue or image, and saving under a name and format all need one. These dialogs should be Qt's own file dialog, not the desktop's native one, so that they look and behave the same everywhere and tests can answer them. While a dialog is up, the program's windows must keep repainting. Callers must be able to tell a choice, a cancel and a failure to show a dialog apart. Quitting while a dialog is open must count as a cancel.

The platform header already declares Qt-facing helpers: the port painter, the window-of-widget lookup, menus and the print session. It has nothing for choosing files. The application side, meaning the file helpers that build NavReplyRecord replies, needs a narrow interface that hides Qt. I want three entry points: choose a folder, open an existing file, and save a file. Each returns a tri-state result and fills a vector of chosen paths. A plain bool would merge "the user cancelled" with "no dialog could be shown". Those two cases need different responses, so I am adding an enum with three values: chosen, cancelled and failed.

The options go into one spec struct so the calls stay short. It holds the title, a message line under the file list, the accept button's text, and a starting directory. An empty directory means the folder where the last dialog was accepted, or home the first time. It also holds the proposed file name for saving. For opening, a show predicate filters which files are listed, and folders are never filtered. For saving, there is a list of formats, the index of the first choice, and a callback that takes the new format index and the name typed so far and returns a new name. That way the suffix can follow the format. A confirmReplace flag defaults to true. The save call also returns the format chosen last through an optional pointer.

The dialog is not run with QDialog::exec, because that starts a nested Qt loop. Instead it is shown application-modal inside a wait of the platform's own loop. That keeps the windows repainting. It also lets a quit that arrives during the wait end the dialog as a cancel. If the application is already quitting, no dialog is shown at all, and that counts as a failure. I only need to forward-declare QFileDialog in the header, for a test hook that returns the dialog currently shown, or NULL when none is.

While in this file, I am also fixing the PortPainter comment. It should say that only the part inside the painter's clip reaches the screen, and that a painter of a small part narrows that clip to its part.

Tests should answer a real dialog through the hook. They should pin down that accepting yields the chosen path, and that rejecting gives a cancel with an empty selection. They should check that the open predicate hides files while folders stay listed, and that changing the format rewrites the proposed name. They should also confirm that a dialog without a directory starts in the last accepted folder.